When several readers are opened at once, the count of bytes each one reports as received is wrong. It is a single shared total, so readers talking to their own devices at the same time mix their counts. Each reader should report only the bytes it exchanged itself.

Right now `on_frame` adds every received frame length (direction 1, len > 0) to `g_state.heard`, and `bytes_heard()` returns that field. `g_state` is one global `TraceState`, so every reader feeds the same counter. When readers run on separate threads at the same moment, each one's `bytes_heard()` reflects everyone's traffic. The increment is also an unsynchronized write from several threads. The count is per exchange, not per process, so I'm making it a `thread_local size_t` outside `TraceState` and having `bytes_heard()` read that. An atomic would fix the race but would still merge the counts. A per-reader field would need the callback's void* context, and that is probably not wired to a reader object.

This only works if each reader's frames arrive on the thread that later calls `bytes_heard()`. I need to check that the frame callback runs synchronously on the caller's thread and not on a library worker thread. The counter never resets, which is the same as before. A test should run two readers at once on different threads and check that each one's `bytes_heard()` equals only its own received bytes.